A firmware update can currently report success even when the reader never acknowledged the activation record, which leaves it stuck in its boot loader with no warning to the operator. When "Resynchro auto" is on, a refused synchronisation ends the update straight away instead of trying again. A rejected file is always reported as a generic format error. "Listage" and "Firmware" stay disabled until the whole script ends. The update should succeed only after activation, warn clearly when the reader is left in boot loader, retry refused synchronisations, and give the real reason a file was refused.

Today `endScript` treats the update as successful when `firmwareSent_ && replyOk_` hold. Those only show that the end byte was reached and that the last reply was good. Nothing confirms that the activation record itself was acknowledged. I will add an `activated_` flag. `recordSent` sets it when an `Activation` record comes back ok, and success will require it as well. Without activation the reader stays in its boot loader, so "success" would be a false message. Requiring `activated_` in that one condition keeps the rest of the final listing path unchanged.

The controller needs to know afterwards whether the reader was left in boot loader, so the script has to track `inBootLoader_`. It becomes true at Start if the version text contains "boot", because that is when the step jumps to `SCRP_ENVOI`. It also becomes true when the boot loader step gets an ok reply, and when that step gets no reply and the rescan begins, since the reader may have left silently. It becomes false again only after a `Reboot` record is acknowledged. One edge case is a refused file for a reader that is already in boot loader. The flag is set before the image check, so the warning still fires, and that is correct because the reader really is in boot loader. The header's `leftInBootLoader` combines the flag with a state other than Done, and the two new texts give the controller its message and its running notice.

For file refusals, the image now carries a `refusal` string. That string may hold the no-activation reason or the record-too-long-with-resynchro reason. At Start I show it, and fall back to `FileFormatErrorText()` only when it is empty, so an older path that leaves it blank still shows the usual text.

A refused synchronisation currently goes straight to `stepFailed`. The settings now carry an optional `takeResynchronisation` callback and a `resynchDelay`. When the callback exists and says an attempt is due, I queue another synchro command with `pauseBefore` set to the delay. I only do this while `nowMs() + resynchDelay` is strictly earlier than `stepStart_ + kWatchdogFirstMs`, so the retry never lands after the watchdog's first judgement. I considered letting the watchdog tick drive the retries, but that would change the timing of every step. A bounded retry inside the synchro branch touches nothing else.

There are smaller fixes too. The " timercmd " log printed the constant `kWatchdogFirstMs` even after the watchdog had moved to its period. A `watchdogInterval_` member is reset to the first interval in `stepStarted` and switched to `kWatchdogPeriodMs` on every tick, and the log reports that value instead. I am renaming `watchdogTick` to `TimerCmdTimer` so it matches the timer's name in the logs and the header comment. The output interface gains three calls. `resetConfigView` empties the configuration display at Start. `setListingCheck` is false for the script's own listing and true for the final confirming listing. `transferEnded` is called in `afterTransfer`, so "Listage" and "Firmware" come back as soon as the records are sent. The controller also calls it at the end in case the script stopped earlier.

Tests should cover five things. An image whose activation reply fails must not end in Done and must report that the reader is left in boot loader. A successful reboot record must clear that flag. A refused synchro with the callback returning true must produce a second synchro after `resynchDelay`, but not once that would pass the first tick. The refusal text must reach the status line. The timercmd log must show the period after the first tick.